In the bills screen's reminder grid, the "Vencimento" (due date) column is too narrow. Its dates appear cut off or crammed at the current width. The column needs to be wide enough that a full due date reads cleanly without the user resizing it.

In buildRecordPage, m_reminderModel is a TableModel over m_reminder, and it defines four columns, each with a header and a pixel width. "Fantasia" (Saída) and "Nome" (Credor) are 140 wide. "DataVencimento" (Vencimento) and "Valordocumento" (Valor) are both 80. Eighty is enough for a formatted amount, but a full date probably needs a little more room once the grid adds its own padding and the header text sits above it. That is likely why the dates look clipped. The simplest fix is to raise the due-date width from 80 to 90 and leave the other columns and the "###,##0.00" format on Valor alone.

I could make the column auto-size to its contents, but that would be a change in how TableModel handles widths. It could also affect other grids that use it, so a fixed bump is less risky. If other grids show DataVencimento at 80, they should probably be checked for the same clipping. I can't test a pixel width automatically, so I'll confirm it by eye with a real due date in the reminder grid.